On the game's dark window you can barely see which control has the keyboard focus. This affects the music player's buttons (Prev, Next, Play, Stop, Eject), the music list box, and the topic boxes. The style's own focus frame is faint on the light player buttons and on the panel. Keyboard users need a focus mark they can spot at a glance, and it should disappear entirely when the control loses focus.

At present, set_tab_order puts the player's buttons, Combo1 and the topic boxes jelol[] into the Tab order. How focus looks is left to the style, and its mark is faint on the dark window. I would rather not restyle each control or subclass it, because the player buttons are found by name inside MMControl1. My plan is a separate transparent overlay widget for each control. It sits on the target's parent, takes the target's geometry, and lets the mouse through. It watches the target with an event filter for FocusIn, FocusOut, Move, Resize, Show and Hide. It is visible only while the target is visible and has focus. When shown, it raises itself so siblings cannot cover it. It paints a dark 2-pixel frame with a dotted yellow line over it, so it stands out on both dark and light backgrounds. The frame is drawn just inside the target's rectangle instead of outside it. The player buttons sit at the player's edge, so an outside frame would be cut off. set_tab_order creates one overlay per player button, one for Combo1, and one for each topic box from 1 to kTopics.

A test should grab the area on the surface under each target: Stop, Combo1 and one topic box. It should count pure yellow pixels there. With focus on Start, the count must be zero. With focus on the target, there must be more yellow pixels than a quarter of the perimeter. When focus goes back to Start, the count must return to zero.